Through the node interface a document can be given content that XML has no way to spell: a comment holding "--" or ending in "-", an instruction holding "?>" or with a target that is no name, element and attribute names that are not XML names, an attribute name used twice, control characters or U+FFFF, tabs and line ends in attribute values, "]]>" or CR inside a CDATA section, and a declaration stripped down to an encoding. Saving such a document should still give well-formed XML in every layout and encoding. Every change made should be reported as a warning, and libxml2 and our own loader should read the saved text back the same way.

The peer-parse tests already check that saved documents are well-formed for libxml2, using ReadWithPeer and looping over kLayouts and kEncodings. Those documents are ones we parsed or built from ordinary content. The harder case is a tree assembled by hand through TxComment, TxInstruction, TxCData, AttributeAddNamed, ChildAdd and ForceDeclaration, where nothing stops a caller from storing text the syntax forbids. Writing it out verbatim would produce a file that libxml2 rejects, or one that it reads differently from us. So the writer has to repair such content, and the repairs have to be specific enough to pin down.

For each kind of content I fix the repair and its warning text. In a comment, "--" becomes "- -" and a closing "-" becomes "- ". In an instruction, "?>" becomes "? >", and a bad target gets a leading underscore. Names that are no names have their bad characters replaced by "_" and get a leading "_" when they begin with a character no name may begin with, and an empty name becomes "_". Characters XML forbids become U+FFFD. A repeated attribute is written once, and that includes names that only meet after repair: "a b", "a_b" and "a?b" all end up as "a_b". I also add a row with seventy distinct attributes plus a repeat, because duplicate detection probably takes a different path once the count grows, and the first value must win there too.

Some content needs no warning, only careful escaping. A tab and the CR/LF mixture in an attribute value must come back unchanged, which means they have to go out as character references, or attribute normalization turns them into spaces. The same holds for CR inside a CDATA section. Escaping alone is not enough for that: our loader also has to keep a CR that is given by reference, not turn it into LF, since the UnescapeText expectation changes alongside this. A section holding "]]>" has to be split so that both readers see "x]]>y" as the element's text. A declaration cleared and given only an encoding still has to come out well-formed.

To compare the readers I need one question asked of both trees. A small probe enum covers what each row looks at: the first comment, the first instruction, the text content, one attribute's value, or the name list of the root with its attributes and child elements. On the libxml2 side I walk root->children. For comments and instructions I stop at the first child that is neither element nor text, which matches our FirstNodeOfKind as far as these rows go. On our side I use GetValue, AttributeValueNamed, AttributeNameAt and ElementAt.

For each row, layout and encoding, the test builds the document, sets the layout, encoding and code page, and collects messages at dlWarn and above through OnDebugMessage. It saves, then checks that the expected warning was heard. It asserts libxml2 finds the text well-formed, printing the first error and a hex dump if not. It then loads the text back with the same layout and checks that both probes agree.

Agreement alone could hide a shared mistake, so I also compare against the expected reading. I skip that comparison for seAnsi, where U+FFFD cannot survive an 8-bit code page and will come back as something else. Agreement between the two readers is still required there. The test needs std::find for the warnings, so it needs algorithm.